In the layout designer window, the menu bar entries "Seitenansicht", "Drucken", "Nächste" and "Schließen" are present but do nothing when chosen. A user can design a certificate but cannot preview it as a page, print it, move on to the next sheet, or close the run from the menu. Print runs started from elsewhere in the application also need this window to show the page view and draw each sheet. They should report a missing font only once per run instead of once per sheet. These four menu entries should work, and the window should support page-view runs driven by a caller.

Right now `menueLeisteBauen` registers the four top-level commands with `befehl(nullptr, text, name)` and no handler. Only "&?" gets a lambda. The free functions in the designer module already exist. `MenüSeitenansicht_Click`, `MenüDrucken_Click`, `MenüNächste_Click` and `MenüSchließen_Click` all take the `Designer` model. `VorbereitenSeitenansicht` and `SeiteZeigen` are there too. The window just never calls them.

I'll follow the pattern the window already uses in `MenüEinstZoomFaktor_Click`: call the `::` free function on `modell`, and wrap slow work in `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` / `restoreOverrideCursor`. Printing gets the wait cursor because it may take a while. Page view takes the `*Urkunde` canvas and then returns focus to it with `Urkunde->setFocus()`, so keys keep reaching the canvas after the menu. "Nächste" and "Schließen" are one-line forwards. I could have added member slots for each, but lambdas keep this next to the other entries.

A caller running a print run needs two more public members on the window. `VorbereitenSeitenansicht` prepares the model, clears the canvas with `Cls()` and calls `anzeigen()`. `SeiteZeigen` draws one sheet and then refreshes through `anzeigen()`, like every other command. To report a missing font only once per run, the free `SeiteZeigen` gets an extra `QSet<QString>* gemeldeteSchriften` parameter and passes it on to `ZielAusgabe`. It defaults to `nullptr`, so existing callers compile unchanged. The window member uses the same default. The header needs `<QSet>`, and this file needs the `DesignSeitenansicht.h` include for the page-view functions.

Edge cases: if `MenüDrucken_Click` throws, the override cursor is not restored. That is worth a look, but it matches the zoom handler. `MenüDrucken_Click` returns a bool, and I'm ignoring it here. Tests should check three things. Each menu action triggers its free function. Running page view twice with one shared set reports a missing font only once. A null set keeps the old behaviour.